While a new release is being published into the update folder, the update server can read the new list alongside the old signature, or a list whose archives are not yet in place. Launchers then see a signature that fails, or download mismatched archives. Requests should instead always see one whole release, the previous one or the new one. A request that arrives during the switch should wait briefly, and fail cleanly if the switch takes too long.

Today SignedReleaseCache::Get stamps release.grid and release.sig and reloads them when they change. It takes no lock on the folder. The publisher's MoveIntoPlace renames archives first and the list and signature last. Between those renames a reader can cache a list paired with the wrong signature. A Download that reads the list and then opens the archive can also straddle a switch. My plan is to have the publisher take the folder's exclusive lock around the move and the prune. Get will take the shared lock, waiting at most maxWait, and return the release together with the lock in a view. That way the caller keeps the lock while it opens the archive.

I prefer this to relying on rename order, because the cache alone cannot tie its two files together. The current body becomes a private Load.

When the wait runs out, Get throws SignedReleaseBusy, a subclass of SignedReleaseError. Callers in the request handler have to catch it before the general exception handler. A quick request passes a wait of 0 and gets no reply. A full request waits and otherwise fails. Tests should cover three things: a busy exclusive lock makes Get throw after the wait, a held view blocks the publisher, and a plain folder still yields a null release under the lock.